Several test files for the AVI writer and the capture window each have their own copy of the same crash-simulation routine. It forks a child that writes frames and reports each one over a pipe, then polls for those reports, sends SIGKILL and reaps the child. In the test that checks the RIFF boundary past one GiB this is about thirty lines of pipe, poll, kill and waitpid code around a small frame-writing loop. I want the fork-report-kill mechanics written once and shared, so each test only states what the child writes and how many reports to wait for. The behaviour must stay as it is.

Today WriteAndKill in this file creates a pipe and forks. The child builds a 1280×720 Rgb32 AviSetup and CapturedImage, creates an AviFileWriter, flips one byte per frame, calls addFrame, and writes one byte to the pipe after each frame it accepts. It then calls pause() and falls back to _exit(3). The parent counts bytes, with a 120000 ms poll timeout, until it has `frames` of them or the pipe goes quiet. Then it closes the pipe, sends SIGKILL, waits for the child, and returns the count. The durability test and the H.264 test repeat the same pattern with the timeout and the child body changed. The H.264 copy also sleeps before killing and checks that the child was really signaled.

So the common part is: fork, hand the child a way to report, count reports up to a limit with a timeout, optionally pause, kill, reap, and say whether the child died from a signal. I'll put this in a shared support header, KilledChild.h, with a KillAfterReports function. It takes the expected count, the poll timeout, a body that receives a report callback, and an optional delay before the kill. It returns a struct with `reported` and `killed`. I pass the report action as a std::function so the body stays a plain lambda and knows nothing about pipe descriptors. A macro or a template on the body type could do the same job, but a std::function keeps the header simple, and the cost doesn't matter in a test.

Edge cases to keep. The helper, not the body, must still call _exit after the body returns, so a child that fails to open the writer never returns into gtest. If the child stalls, the poll timeout must still end the wait. The old early return of -1 when pipe() fails probably needs a matching failure value in the struct, and that still needs a look. Here the body still calls pause() itself so the child stays alive until it is killed. The captures by reference are fine because the child runs on a copy of the parent's memory.

This file then needs <functional> and no longer needs poll.h, signal.h or sys/wait.h. unistd.h stays because of pause(). The existing test, AFileKilledPastOneGibReadsWithEveryFrame, is the check: it should still see every reported frame read back, with the 120000 ms timeout unchanged.